The translation test, like the other test sources, does not match the project's formatting rules. Several lines run past the column limit: the `describe` helper, the `lupdate` argument list, the `catalogue.translate` call, and the `addRow` data rows in `compiledTranslationsLoad_data`. A formatter check or a reformat by someone else will then produce unrelated churn. The test files should be brought into line with the clang-format style the rest of the code uses. Behaviour must not change. Every test should extract, compare and report exactly as it does now.

The translation test runs `lupdate` over the source folders into a fresh `.ts` file. It then checks that each extracted text has an entry in each compiled catalogue, and that it is translated to itself where that is expected. It also loads a few known strings from the `.qm` files. The logic is fine. The only problem is layout. Several statements are written as single long lines, and the `QTest::addRow` rows pack context, source and expected text onto one line. All but the `en` row exceed the column limit the formatter enforces. The neighbouring test files have the same problem, along with unsorted includes and one-line enums and accessors. So this is probably a tree-wide pass, and each file just needs to match the formatter's output.

I could wrap the lines by hand, but that risks a layout that differs from the tool's. The next time someone runs the formatter, the file would churn again. Letting the configured style decide gives a stable result. That is also why the data rows end up split in the tool's peculiar way: string literals streamed with `<<` go on separate lines, and the `QString::fromUtf8` expression stays attached to its neighbour. It looks uneven, but it is what the formatter produces, and fighting it would defeat the purpose.

Nothing semantic may move. The `lupdate` argument list must keep the same directories in the same order, followed by `-ts` and the fresh path. The nullptr-or-comment choice in the `translate` call must keep its condition. The `describe` string must still add the parenthesised comment only when one is present. The UTF-8 literals for the Chinese expectations must come through byte for byte, so I will check that the file encoding is preserved when the tool rewrites it. Include reordering in the other files is only safe if no header depends on an earlier one. Those files will probably still compile, but that is worth confirming.

No new test is needed, because the existing ones are the check. The translation test, the navigator test and the app test should pass unchanged, with the same data-row names and the same counts, after a clean rebuild. Running the formatter a second time should report no differences.